The store's platform layer offers only a few primitives, such as a durable file flush and folder sync. It cannot open a file for writing, create a single folder, or tell whether the disk is full. Storage code needs these so it can write files the same way on Windows and POSIX and report a full disk clearly instead of failing with a vague error.

The Windows side of store::system has UserName, SyncFile built on _commit, and a SyncFolder that does nothing. The header declares the new entry points, and the POSIX file gets matching versions using open, mkdir and statvfs. Here I need Windows equivalents with the same contract. OpenForWriting uses _wopen on the native-separator wide path with _O_WRONLY, _O_CREAT and _O_TRUNC, plus _O_BINARY so no newline translation happens and _O_NOINHERIT to mirror O_CLOEXEC. It returns -1 with errno set, as the header promises. MakeFolder calls _wmkdir and returns 0 or errno, so a caller can treat EEXIST as benign. DiskFull asks GetDiskFreeSpaceExW for the caller-available byte count and reports full only when the call succeeds and that count is zero. A failed query counts as not full.

I use the wide CRT calls rather than QFile so the callers get raw descriptors for SyncFile, and so non-ASCII paths work. That requires including direct.h, fcntl.h and sys/stat.h. Tests should cover these cases: a newly created file is truncated on reopen, and bytes round-trip unchanged. MakeFolder on an existing folder returns EEXIST, and on a missing parent it probably returns ENOENT. DiskFull is false on an ordinary temp folder and on a path that does not exist.